The test sources are not in one consistent style. This draw test file has many lines far wider than the rest of the code, and other test files still use four-space indentation and braces on their own line while the rest of the project uses two-space indentation with braces on the same line. That makes side-by-side reading and review harder, and every later edit risks dragging unrelated reflow into its diff. I want the test files brought into the project's usual formatting, with long lines wrapped, and with no change at all to what any test checks.

The draw tests run the renderer as a child process through `std::system`, read back the SVG it writes, and compare layer order, stroke styles and rounded segment endpoints. The logic is fine. The problem is only layout. Many lines run well past the width the rest of the code keeps to: the `SetUp` folder path, the command built in `run`, the `Segments` literals in the two-squares test, the case tables for line options and bad inputs, and a nested ternary that picks the model path. The sibling test files for model loading and the camera are further off, with four-space indents and braces on their own line.

The cause is simply that these files were written without the formatter applied, or against different settings. The fix I want is to run the project's formatter over them rather than wrap lines by hand. Hand-wrapping would agree with nothing mechanical, and the next person to run the tool would reflow it all again. Judging from where the other code breaks, the limit is probably 100 columns with a Google-like base style, but I should confirm that against the project's format settings before relying on it.

Some results of the tool look odd, and I will accept them rather than fight them. The literal `two_squares` gets split inside a vertex line, so one piece ends in `"0.5 0.5 "` and the next holds just `"0\n"`. Adjacent string literals join at compile time, so the text written to `squares.obj` keeps the same bytes. The `result.err.compare(...) == 0` check ends up with a lone `0` on its own line. The `run(...)` call inside `ASSERT_EQ` gets `.status` pushed onto its own line. These are awkward, but they change nothing in meaning. Fixing them by hand would only give the formatter something to undo.

Most worth checking are the nested ternary in the bad-input test and the brace-list tables. The formatter lines the ternary up on its `?` and `:`. Several case structs are now spread one field per line, so I need to be sure no element moved between fields: model name, model text, options, expected start and expected end, and for the style cases the model, options, layer and style. A reorder here would still compile and could quietly weaken a test. The zigzag helper and the allocation-failure lambda in another test file get the same treatment, and the only thing to confirm there is that the expected count `2 * 79` stays attached to the right call.

Nothing outside the test sources should need touching. If there is a format check in the build or CI, it should now pass for these files. I will keep any comments where they were, such as the notes about the view axes in the camera cases, since the formatter only realigns trailing comments.

For verification no new test is called for, since nothing in the behaviour changes. What has to hold is that the full suite builds and every test gives the same result as before. As a direct check, the generated `squares.obj` and `crossing.obj` contents must be byte-identical, and a second run of the formatter must produce no further changes.